The player-profile manager has no confirmation-dialog entry point of its own. Delete-profile reaches into the profile screens to build its dialog, while the campaign is getting a uniform way to ask a question with a typed payload. The profile manager should offer the same kind of call, taking a name payload and doing nothing when no screens exist. Deleting a profile should ask through it, with the same question, labels and event as today.

Today Event_OnConfirmDeleteProfile fetches the name, then inside one null check on GetPlayerProfileScreens() calls screens->ShowConfirmationDialog with the question, "Yes, delete it.", "No, leave it.", "DeleteProfileEvent" and the name, and pushes GAME_WINDOW_CONFIRMATION. It then plays SOUND_UI_DIALOG_CONFIRMATION either way. I want a member template on PlayerProfileManager whose shape matches the campaign's new ShowConfirmationDialog. It forwards to the screens only if they exist. Delete-profile will call it, keep its own guarded PushWindow, and still play the sound unconditionally.

I am defining the template in the source file and explicitly instantiating it only for std::string, since profiles only ask with a name. The header comment says so, and any other payload type will fail at link time. Taking a NamedProperties, like the campaign's old AskToConfirm, would break that symmetry. The manager passes the string straight to the screens, while the campaign wraps its payload under "OnActivationEventNameProperty", the key the header comment promises. I still need to check that the screens' overload for a string payload puts the value under that key. A test should pin the question text "Are you sure you want to delete <name>?", both labels, the event name, the name payload, and that nothing is built or pushed without screens while the sound still plays.